The real-engine death test for the playing clip waits for the cache fill with a flat 120-second deadline. On a slow machine a fill that is still moving can run past that, and a truly stuck fill is only caught after the whole wait. The test should wait for the same completed fill (info present, loading over) and fail only when the fill stops making progress, the way the other player tests wait.

Today the test calls waitUntil with a lambda that checks clip.info() and !clip.loading(), under a fixed 120000 ms budget. It prints clip.status() if the wait fails. That budget is wall-clock, so it bounds how long a healthy fill may take, not whether it is stuck. The shared support code is gaining waitForFill(clip, stallMs). It checks the same condition through EventWait::until and passes clip.loaded() as a progress signal, so the limit probably restarts each time more frames arrive. Other fill waits in the suite are moving to it, and this test should do the same rather than keep its own copy of the lambda.

I keep 120000 as the stall limit, because this clip comes from the real engine and its frames can be slow to arrive. I also keep the status message on failure. The assertions after the wait stay as they are: capacity 100, rate 50, play.